Lights and cameras that sit below an ordinary node do not follow that node when it is moved. If a subtree holding a light or camera is taken out of a model's tree, or moved into a second model, the first model's light and camera lists still hold it. The second model never lists it, and freeing the first model can free it while the subtree still owns it. The lights and cameras should stay where their node goes. They should leave the lists when the subtree leaves, and join the new model's lists when it is put back into either model, even after the model it came from is freed. Each should be freed exactly once. Files should name the right owner.

Today ReleaseLightsAndCameras works out which listed items belong to someone else by calling PlaceListedNodes. It frees only the items that are neither in the tree nor carried by a listed light or camera. That placement is worked out from the model's own tree at release time. A subtree someone took out is not in the tree, so a lamp below it counts as owned by the lists and is freed, even though the subtree is still held and will free it again. Once the subtree has moved into another model, nothing updates either model's lists. AddChild only appends to the child list. It does not record a parent, does not detach the node from its old parent, and does not tell any model.

I want membership in the lists to follow the tree as nodes move, rather than being reconstructed later. The rule for release then becomes simple: an item with a parent node goes with that parent, and one without a parent is owned by the lists. So I can drop PlaceListedNodes from the release path and test GetParentNode directly. To keep that rule true, AddChild has to set FParentNode and extract the node from its previous parent. Then it walks the moved subtree and registers every light and camera with the model the new parent leads to. When no model is reached, it extracts each one from its registered model instead.

I add FollowNode for the walk. It uses an explicit stack and pushes children in reverse, so parents come before children and siblings keep list order, which is the order a read creates them. I add ListingModelOf to find the model: it climbs parents to the first TModelDef. If the top node is a listed light or camera, it uses that item's registered model. Otherwise it falls back to GetModel. That covers a subtree a reader is still building, before it hangs in the tree. AddChild must also refuse a node that is the target itself or one of its ancestors, because such a cycle would be written, searched and freed without end. It also has to move ownership when the old owner was the old parent or a node of another model, so that the file does not name a stranger.

Tests should cover four cases, for both lights and cameras. First, moving a subtree to another model and writing that model after the first is freed; the text should name owner B. Second, keeping a subtree out of the tree and freeing it after its model. Third, putting a subtree back into another model after its first model was freed. Fourth, moving a subtree below another node of the same model, and checking that adding an ancestor below its descendant throws and changes nothing. ASan should catch any double free. The fuzzer should also hold Loose subtrees and check that nothing in them is listed.